Several operations each assemble their own "can't open / can't write file" error box: a kind line, then the file's full name, then the system's error, separated by CR or CR LF. The code is repeated across files and slightly different in each place. One shared way to build this message is wanted, so every operation reports file errors the same way.

In SetSubTypes_Click the Type File and Sub-Type File messages are built inline, as the kind line plus kCr plus typeFile.string() or subTypeFile.string() plus kCr plus the error. The write failure does the same and then adds kCrLf and "The Sub-Type File was left unchanged." MakeTracks has its own cantOpen helper. Command3 and openFailure concatenate by hand, and the elevation namespace has a fileMessage declared only there. So one message shape is coded in many places. I am moving fileMessage into the shared host header next to kCr and kCrLf, keeping the default of kCrLf. That needs <filesystem> and <string_view>. I am dropping the elevation copy rather than calling into that namespace from unrelated operations.

Here I pass kCr explicitly, so the output stays byte-identical. The write failure keeps its trailing kCrLf note appended after the call. Mixing CR and CR LF has to stay the same as today. A test should check the exact strings for the open failure and for the write failure with its trailing note. SaveConfig now passes cx.settingsFile where it used name before, which still needs a look to confirm they are the same.